When the X server ends while the TV program shows live view or records, the program can hang instead of ending. It then keeps its one-instance lock and refuses the next start. It should end along with its X server, and a recording in progress should stay readable to its end.

Today main initialises the program units, builds TFormMainWindow, runs app.exec unless termination was already requested, and then calls FinishAfterLoop and FinalizeProgramUnits. When the X server goes away, the toolkit calls exit() on the user-interface thread from inside the loop. The orderly finish never runs, and static objects are torn down while streaming threads still put frames. That is how the process can hang, and a recording is left unclosed. I am separately keeping the presenters' own X connections from calling exit() on streaming threads. That leaves this loop-time exit() to handle here.

I can't intercept that exit() inside FinishAfterLoop, because exit bypasses it. The toolkit owns its connection's IO error handler, so I don't want to replace that either. Instead I arm an abrupt-exit guard right after InitializeProgramUnits, so it also covers the window's construction. I disarm it as soon as the loop returns or is skipped, before FinishAfterLoop, so a normal shutdown is unchanged. What the guard does on exit (closing the recording, then ending promptly) belongs to its own unit and needs a careful look there.

The test should pin down both cases, live view and recording:
- After Xvfb stops, the TV process leaves the running state.
- The panel ends.
- When recording, the newest recording reads to its end with more than 2 seconds of video.